When the update server presents a certificate nobody trusts, such as a self-signed one or one from an unknown CA, the updater's error should say plainly that the certificate is not trusted. It should not suggest that this computer's clock may be wrong just because the certificate's dates are also out of range. The clock hint should appear only for a chain that would be trusted apart from its dates. Blaming the clock for an untrusted certificate sends the user to fix the wrong thing. The end-to-end test should pin this down.

The end-to-end test for the clock hint runs a table of rows. Each row has a name, a leaf identity, whether the clock message is expected, and the CA the client trusts. It starts a transfer of "/appcast.xml" from the test server, waits for an error, and checks that the error matches the "not valid on YYYY-MM-DD (UTC)" pattern exactly when the row says clock. One row uses an expired chain whose CA expired too; there OpenSSL finds no issuer, yet the clock is rightly blamed because the trusted CA is that chain's own. The "another name" row shows a refusal for a reason other than dates. Nothing yet covers a chain that is untrusted for reasons other than its dates.

The rule I want is simple: blame the clock only when the chain is trusted apart from its dates; otherwise say the certificate is not trusted, whatever its dates. The updater's error classification probably has to change with this, and it needs a look. The risky case is an untrusted chain that is also expired, because there the date errors could win. I add a defaulted `untrusted` flag to the row, so the existing rows stay as they are and expect no "not trusted" message.

The new rows cover three cases, each with clock false and untrusted true. The first is the untrusted plugin certificate, which is self-signed. The second is a self-signed "localhost" certificate valid only from 2020 to 2021. The third is the expired chain's leaf checked against the ordinary test CA, which did not issue it. For every row, the test checks that the error starts with "The update server's certificate is not trusted" exactly when untrusted is set.